When recording VGM music fails, the player only gets an English message, even when the interface is in French. Examples are no file being open, the 4 GB format limit being reached, or the disk refusing a write. The VGM writer hands back errors as English strings through an out-parameter. That cannot carry a translated version alongside the English text kept for logs. The VGM writer should report its failures the same way the file layer now does: the log keeps its English wording, and the player sees the same failure in their own language.

Today the public VgmWriter calls Open, AppendFrame and Finish and the private Flush return a bool and fill a std::string& error. The message is built in English at the point of failure. "no VGM file is open" appears in two places. The 4 GB limit builds "cannot write '<target>': a VGM file holds at most 4 GB" by hand. Everything else is passed straight through from TemporaryFile. TemporaryFile itself is moving to a Result-returning interface with a Reason that pairs a log string and a shown string. It also gets a shared CannotWrite(path, why) helper. So the writer's signatures no longer match what they call, and this file has to follow.

The need is one message with two audiences. A plain string can't hold both an English log line and a translated sentence. I'll switch the four functions to return Result and drop the error parameter. Success becomes an empty Result, and every failure from the file is returned as it came. The idiom throughout is if (Result x = file.Write(...); !x) return x. That keeps the early-return shape of the old code and doesn't hide the failure in a member. I could keep the strings and translate at the caller, but the caller can't know which English sentence it got. That would mean matching strings, which breaks the moment wording changes.

For the two messages this file owns, I'll add a small NoneOpen() in the anonymous namespace that returns the English text and Tr("aucun fichier VGM n'est ouvert"). AppendFrame and Finish shouldn't each repeat the pair. The size limit should go through CannotWrite(file.Target(), {...}) with both languages for the reason. That way it gets the same "cannot write '…': …" frame as the system errors, instead of rebuilding the quote-and-colon format by hand. This file needs the Translate header for Tr.

One ordering detail in Flush matters. The limit check calls Abort(), which presumably closes and drops the temporary file. So I must build the Result from file.Target() before calling Abort, then return it. Building it afterwards could read a target that Abort has reset; I'd have to check. Flush also had a compound condition, !pending.empty() && !file.Write(...). It becomes a nested if, so an empty pending buffer still skips the write. dataBytes and pending are then updated only after a successful write, as before. The header written at Open, the GD3 write, the WriteAt header fix-up and the final Commit all simply pass their Result up.

Elsewhere, the header declarations change to match. Every caller of Open, AppendFrame and Finish has to stop passing a string and read the Result. Probably the recording code in the session or menu does this, and it needs a look. It should log the English form and show the translated one. Tests that passed a string for error must be rewritten to check the Result instead.

A test should pin down a few cases. AppendFrame or Finish on a writer that was never opened fails with the English log text "no VGM file is open". A write failure from the file layer comes back carrying the target path, and the writer is left not open afterwards. If the fake file layer allows it, driving dataBytes near kMaxFileBytes should yield the 4 GB reason wrapped in "cannot write '<path>'", and the temporary file should be gone. A normal Open, AppendFrame, Finish run should still return success and produce the same bytes as before.